The post-import tests check the empty stored State in a standalone case, `AnEmptyStateIsStoredEmpty`, that sets up its own single-record import. That check belongs with the clean-import scenario. It should be asserted there, with a message explaining the expectation, so the suite stays compact and has no redundant setups.

Right now `AnEmptyStateIsStoredEmpty` calls `addRecords(1)` and `run()` only to assert that `SELECT State FROM tblsystem` yields an empty QString. `CleanImportEndsComplete` already runs a clean import with no state set. It checks that the UI showed nothing, that five records in tblORVmaster have spopnum 13, and that tblsample has five rows. The State check fits naturally after those. Keeping a separate case means one more fixture run that covers nothing the clean case doesn't.

I'll move the assertion into the end of `CleanImportEndsComplete` with a short failure message ("no state: empty") and delete the standalone test. The comparison stays strictly against QVariant(QString("")), so a null variant or a missing row still fails rather than passing loosely. One risk is that the clean import scenario probably sets no state on its own. That seems to hold, given its name and the empty `ui.shown`, but I should confirm the fixture doesn't seed a State value before relying on it.